The page renderer and the menu simulator read and write player status registers by bare index. Index 10 is the selected button, 11 is the current page, and 43 is where the page is backed up before drawing. A reader cannot tell from the code which register is meant, and a mistyped index would go unnoticed. The code should name these registers so their meaning is clear where they are used, in the renderer, the simulator and the tests alike. Behaviour must not change at all, including the "PSR10"/"PSR11" text in the status line.

Today the PageRenderer reaches into m_regs.PSR with literal indices. PSR[11] picks the shown page in shownPage and shownButton and again in drawPageWith. PSR[10] holds the selected button for DrawSButton, DrawSButt, DrawAButton, DrawAButt, DrawAButt2 and the NoButton check in drawPageWith. drawPageWith also copies PSR[11] into PSR[43]. MenuSimulator does the same through m_interpreter.regs.PSR: it reads 11 for the page and writes it in choosePage, and reads or writes 10 for the selection in start and move. The tests poke PSR[10] and call psr(10) or psr(11) as well. Each of these numbers carries a meaning that appears only in a comment or in the reader's head.

The fix is mechanical. I will use named constants for the three registers: PSR_PAGE for 11, PSR_SELECTED_BUTTON for 10 and PSR_BACKUP_PAGE for 43. The definitions should sit in a shared header next to the register file, probably wherever Regs or PSR is declared, so the renderer, the simulator and the tests all include one definition. That header still needs a look to settle where they belong. I considered local constexprs in each file, the way the command-text file keeps NoButton and friends in an anonymous namespace. That would duplicate the meaning in several places, which is the very drift this change is meant to prevent, so one shared definition is better.

One thing I deliberately leave alone is the status strings. hooks.status in DrawAButt2 and pageStatus both emit literal "PSR10: " and ", PSR11: " prefixes. That text is user-visible, and tests may well assert on it, so only the register lookups change and the labels stay as they are. The local variable names psr10 and psr11 in pageStatus also stay, since they mirror those labels. The masks (& 0xFFFF for the button, & 0xFF for the page) and the bounds checks against IGSc.pages.size(), PageButtons.size() and ButtonStates.size() are unchanged as well.

The test helper needs a small adjustment. Sim::psr currently takes an int and casts it to size_t. If the constants have an unsigned or size_t type, passing them through an int parameter invites narrowing warnings. I will make psr take std::size_t and index directly. The gpr helper keeps its int signature, since no named GPRs are involved. Every psr(10) and psr(11) in the tests, and every direct write of PSR[10], switches to the names. While I am in the test file, I will add a case asserting that a default valid button without auto_action_flag does not run while the auto-action one in another BOG does. That pins down the auto-action collection in start, which is nearby behaviour worth locking in.

In the command-text file the large block of Op* opcode constants and ImmediateBits goes away from its local namespace, and <utility> is included. Presumably those opcode words now live in a shared place too. I still need to check that nothing there still refers to the removed local names.

For verification, the existing tests should pass unchanged in behaviour. Choosing a page sets the page register, the selected register stays at what it was, start selects the default button, and moves update the selected register. If any constant were assigned the wrong index, those assertions would catch it immediately. The one register without a direct test is the backup page copy in drawPageWith, so a short assertion that drawing a page leaves PSR_BACKUP_PAGE equal to PSR_PAGE would be cheap insurance.